When a file's path is removed, or another file is renamed over it, while a download of that file is still running, the download has no defined outcome. It may still land at the path, or leave data behind in the cache folder. Later reads of the name may also attach to the old transfer. What we want: a download whose path goes away never takes the name. If a reader that already opened the file is holding it, the download still completes in full for that reader, who sees its own version. Once done, nothing from it remains in the cache folder. If nobody holds it, it simply stops. This matters because otherwise stale content shows up under a name that now means something else, or is gone.

The existing tests already cover a file moved into the download's path while it runs, and an edit journaled while a finished download waits for state. The opposite case is not pinned down: the download's own path is removed, or has another path moved onto it, mid-transfer. The engine records these as `op::Remove` and `op::Move` through `engine->record`. Once that happens, the running download belongs to a version the name no longer refers to. Letting it finish onto the path would overwrite the newer truth. Letting `engine->reader` keep returning it would make later opens join the old version.

The outcome I want splits on whether anyone holds the download. A holder obtained through `download::hold` is like an open file descriptor. It should read the old content whole, and its progress should end in `status::Kept`. The data lives only in the part file, which no name keeps once it ends. With no holder, the download should just stop. In every case `done()` must report false, the part file must disappear, the cache path must not exist, and `observed(name)` must be empty. The engine side probably needs the record path to detach the in-flight download from the name and to decide between keep-for-holders and cancel. That part still needs a look against the download bookkeeping.

For the test I use one table of four cases: removed vs. renamed over, crossed with held vs. not held. Each case uses its own names and seed so the iterations don't interfere. A paused fault after 64 KiB on the cat endpoint makes the change land mid-transfer. I check that the reader lookup returns null right after the record, then release the pause. Part-file cleanup is checked with `eventually`, since removal may trail completion. The read asks for one byte past the content size to confirm the holder gets exactly the old bytes, with nothing extra.